The reserved-word table that user symbols are checked against is padded with two empty entries at the end. The lookup has to skip blank entries on every comparison so that an empty name is never reported as reserved. This makes the table harder to read and easy to get wrong when words are added. The table should hold only the real directive and mnemonic names, and reserved-name checking should behave exactly as it does today.

kReservedWords is a std::array of 58 string_views. The last two slots are empty strings, apparently left over to fill the declared size. Because of them, isReserved folds the name to lower case and tests !word.empty() && word == lower. Without that guard, an empty name would match one of the blanks. The real words run from "halt" through "error", which makes 56 entries. I will size the array to 56 and drop the blanks. Since std::array value-initializes any elements left without an initializer, explicit padding is never required. Keeping the empty() guard as a defensive check would only hide the same kind of mistake if padding crept back in. With no empty entries left, a plain equality test is enough, and an empty name falls through and returns false as before.

The list, its order and the case folding through folded() are otherwise untouched. Nothing else needs to follow, unless some other code depends on the array's size. Any other use of kReservedWords still needs a look. A test should show that every listed word is reserved in mixed case, for example "XPageOn" and "Error". It should also show that an empty name is not reserved, and that a near-miss such as "errors" is not reserved either.